On a 7.1.4 layout with the 5.1 fold-down reference switched on, the loudness panel overflows. Both fold-down rows (TP OUT and REF) appear, and the rows below LUFS-I are pushed down. The reset button then ends about 7 px below the 379 px the editor's design grid gives the panel, so it gets clipped and part of it can't be clicked. Every row of every layout, with either reference setting, should fit inside the panel at both editor sizes. Layouts that already fit should keep their current row positions.

Today `rowY` builds every position from a fixed `baseY` table that runs from PEAK OUT down to the reset row. It adds a row height for an LFE row and takes one away for mono, which hides the CORR row. Rows from MATCH down are then pushed a further row height for each fold-down row shown. The reset row sits 26 px below PLR, which is the 22 px row plus a 4 px gap for its rule. On the layout in the test table where LUFS-I stays at 184 (LFE row added, CORR row gone, as 7.1.4 has) and both TP OUT and REF show, the reset row starts at 364. It therefore runs to 386, past the panel's 379 px. No other layout adds up that far.

Several fixes are possible. I could drop a row, or shrink the row height everywhere, or let the panel grow. But the editor's grid fixes the height, and changing spacing on layouts that already fit would move them for nothing. I'd rather keep the table only down to LUFS-I and treat everything below as a stack with its own pitch. The pitch is the row height, unless the space from LUFS-I to the foot can't hold the steps. That space is the panel height less LUFS-I's y, the 4 px gap and one row height for the reset row itself. The steps are six plus one per fold-down row. Integer division gives 169 / 8 = 21 for the tight case. For the case with only REF it gives 24, so that layout stays at 22. The reset row then lands at 356 and ends at 378, just inside. I'll name the 379 as a public `designHeight` on the panel so the editor test can check against it.

MATCH through PLR become LUFS-I plus pitch times their step count, counting any fold-down rows first. TP OUT and REF take the first one or two steps. The reset row takes the last step plus the 4 px. The range check for table lookups now stops at PLR, since reset is handled on its own. `rowAt` hit-tests TP OUT and REF over a band, and that band must shrink to the pitch. Otherwise a 22 px band over 21 px spacing would steal the top pixel of the next row. The other bands probably come from neighbouring `rowY` values, but that needs a look.

Anything that placed things by a fixed 22 px offset from a row needs checking too. The REF switch box was expected at TP OUT plus 24. It should be tied to the REF row's own y, at +2, instead. The header comment should mention the close-up.

The row position table should pin 205/226/247/268/289/310/331/356 for the folded 7.1.4-like layout and leave the other columns as they are. Hit tests should check the band edges, for example 204.9 is LUFS-I and 205.0 is TP OUT, and 377.9 is reset while 378 is no row. An editor-level test should walk every bus layout with and without the 5.1 reference, at both window sizes. It should check that the panel's height equals the design height, the panel sits inside the metering row, and every child lies within the panel's bounds.